Several entity source files define file-local constants with the same generic names, such as the clip table, clip speed and radius. When those files end up in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The constants need names that cannot collide, with no change to any value or behaviour.

In ClimbRope, the clip-name table, the clip speed of 0.5 and the radius of 3.0 are declared in an anonymous namespace as kClips, kClipSpeed and kRadius. ConveyorBelt, DecayBlock, Breakable, FireTile, SpikeTile and GhostMiner use the same short names for their own values. An anonymous namespace only keeps a name private to its translation unit. If several of these files are compiled as one unit, the names are redefined and the build fails. This is probably a unity build, but that still needs a look at the build setup. I will prefix each constant with its class name, so ClimbRope's become kClimbRopeClips, kClimbRopeClipSpeed and kClimbRopeRadius. The other option is to move each set into a named or per-class namespace, but that changes every use site anyway and is more structure than the problem needs. Prefixing is a plain rename.

Every use has to follow the rename: the Drawable constructor argument, the std::size bounds check on kind, and the AnimSegment call in animStateFactory. The table order and the values stay exactly as they are. Names that only one file uses, such as kFirst, kLast and kAnimFiles, I leave alone, though I should check they are really unique. The test is a successful combined build, plus each rope kind still picking the same clip at the same speed.